The document's current tool is a bare int, so code and tests set and compare magic numbers: 0 for move, 1 for select, 3 for text, 4 for tracker, 6 for measure, and -1 once the text tool has been used. Readers cannot tell which tool is meant, and a wrong number slips through unnoticed. The tool should be a named, typed value that is used the same way everywhere.

Today `m_nTool` on the document is a plain `int` with a default of 0. Almost every place that sets or checks it uses a raw number. The command handlers assign 0, 1 and 4 for move, select and tracker. The place-text command uses its own file-local `kTextTool = 3`. The measure commands leave 6. After the text tool draws, the view probably sets it to -1. I want a single enumeration for these values, in its own header that the document includes, and `m_nTool` should have that type. That is better than scattering more per-file constants like `kTextTool`, which only hides the numbers locally. With a real type, assigning an unrelated integer no longer compiles.

The text-placement test follows this. After OK it should expect the text tool. Before the cancel case it should reset to the move tool and then check that the move tool remains. The other suites get the same treatment. The measure tests expect the measure tool, and the view tests switch to select, tracker and text by name. One view test loops over the raw values 6, 4 and 0, so there it has to cast to the new type. The used-up text tool, which is -1 today, needs a named "none" value so it stays distinct from the move tool.